Two kinds of game logic can currently take the whole machine down instead of failing cleanly. A model whose OnRemove asks to remove every model, or every model of its category, nests each removal inside the previous one, so a thousand such models recurse a thousand deep. A model that spawns itself every frame keeps doubling until memory runs out. Both should end or finish predictably: the removals side by side, and runaway spawning stopped with a clear message.

Right now RemoveAllModels reads each category list's length once and calls RemoveModel on every entry. TRemoveAllModels does the same by hand for a single category. If a model's OnRemove runs a remove-all, that inner call walks the same lists again and reaches models the outer loop has not reached yet. Their OnRemove then runs inside the current one, which again walks everything, so the nesting grows with the number of models. I'll give RemoveAllModels an optional category and have TRemoveAllModels call it, so both paths share one implementation. The outermost call records the list lengths it is going to walk in TModels. A nested call starts each list at that recorded length. It therefore only touches models spawned since the outer call began, and lists the outer call does not walk, which get a recorded length of 0. The counts live in a stack array that exists for the duration of the outer call, and I clear the pointer when that call finishes. I prefer this to a plain "already running" flag, which would wrongly skip newly spawned models and other categories.

For runaway spawning I'll keep a LiveCount. AddModel increments it. FlushRemovals decrements it by what DropQueued reports, and it likely also has to drop when DetachModel takes a model out, so that path needs a look. When AddModel is asked to go past MaxLiveModels, it calls FatalError with a message explaining the cause. The tests should cover two things. First, a thousand models whose OnRemove removes all models, or all of their category, record exactly 1000 removals and leave the category empty after a flush. Second, a model that spawns itself on every update exits with "more than 100000 live models".